A rule base that has a condition name with a very long run of leading "n"s (tens of thousands of them) can blow up the verifier. Interning that one name also interns every shorter name in the negation chain. Only the names the base actually uses should be interned, so memory stays proportional to the base.

Right now `internOne` ends by calling itself on `kb::negacja(name)` and stores the result as the entry's `negation`. The comment says this stops at once because the negation of a negation is the name itself. From the test I'm adding, a name made of many "n"s followed by "a" has a negation that drops one "n". So each recursive call probably gives a brand-new, shorter name, and one intern of a 60000-"n" name pulls in tens of thousands of entries and recurses just as deep. That costs both memory and stack.

I'll remove the eager step and make `negation(NameId)` lazy. If the stored negation is non-negative, I return it. Otherwise I intern `negacja(name)`, cache it, and return it. I read the entry by index each time rather than holding a reference, because `internOne` may grow `entries_`. This works only if a new entry's negation starts out negative, so I'll check that. Callers get the same answer, just computed on first use. The test asserts that the base stays at no more than 4 names after construction, that one call to `negation` gives `name.substr(1)` with the size still no more than 5, and that flattening, contradiction and redundancy checks still finish.